The C++ sources and tests do not share one layout. Some files put two spaces before a trailing comment and others one. Short functions sit on one line in one file and are spread over several in the next. Empty bodies are written in different ways. Some lines run far past the width the rest of the code keeps to, and include order is not consistent. I want the whole tree in a single, tool-enforced style, so that reviews show real changes instead of whitespace noise and nobody has to format by hand. Behaviour must not change at all.

In the view-controller test, the `ChannelCounter` callbacks `onAttach` and `onDetach` are each written as a single line of well over a hundred characters. Several `QVERIFY` and `QCOMPARE` lines carry trailing comments with two spaces before the `//`. The anonymous namespace closes with `}  // namespace`. The sibling files follow other habits: one closes with `} // namespace` using a single space, another spreads a one-statement `openWait` over four lines, and the bench test sorts `rigs/big_rig.h` before `ViewController.h`. All of this is hand formatting drifting between authors, because there is probably no shared formatter configuration in the project yet.

My plan is to settle the rules once and run the formatter over every file, not fix lines by hand. Reading the target style from what it should produce: the column limit is about 120, and over-long lines wrap. That covers the `QTRY_COMPARE_WITH_TIMEOUT` call and the `QStringList` in `remoteServersHaveTheirOwnComputerRows`, which moves to its own continuation line. Trailing comments get three spaces. Short function bodies collapse onto one line when they fit and expand when they do not, which is why the two `ChannelCounter` callbacks break open here while `onDetach` and `onState` in another file fold up. Empty bodies become `{ }`. Binary operators end the line instead of starting the next. Includes sort case-sensitively, so `ViewController.h` comes before `rigs/big_rig.h`.

I prefer one sweep over formatting each file only when someone touches it. Touch-as-you-go leaves style differences for years and mixes whitespace into every functional review. A single formatting-only change can be skipped in blame tooling, while piecemeal reformatting cannot.

The risky spots are where layout could change meaning.

- The bench rig builds JSON by concatenating string literals and `std::to_string` results. Rewrapping must keep every literal intact and every `+` in place, so the produced text stays byte-identical. Adjacent literal concatenation, as in `"...\"Digital Board\", " "\"serial\": "`, still works across the new line breaks.
- Include reordering can break a header that secretly depends on being included after another. `ViewController.h` and `rigs/big_rig.h` probably have no such coupling, but that needs a look at build time.
- Wrapping arguments inside Qt test macros is harmless, since the preprocessor ignores the newlines.
- The lambda in `ExampleWindow::post` is only relaid onto one line. Its capture list and body are untouched.

Nothing besides formatting should change. The comment text stays the same, only its spacing moves, and so do the test names, assertions and timeouts such as the 10000 ms waits. Other source files across the tree get the same treatment in the same sweep, so the style is uniform and not just fixed in these tests. Whatever runs the formatter, locally or in CI, should use the same configuration so the style does not drift again.

No new test is needed, because behaviour is meant to stay fixed. The checks are these:

- The whole project still compiles.
- The existing suites pass unchanged, including `ViewControllerTest`, `DeviceTreeModelTest`, the gtest-based channel tests and the bench.
- Running the formatter a second time over the result produces no further edits. That idempotence is what lets a CI format check be trusted.